When the grid's window is hidden and a cell value changes, the repaint is still attempted right away, even though nothing can appear on screen. The grid should paint nothing while hidden, yet keep track that the changed cell is out of date. When the window is shown again, the new value must appear in that cell, and no other part of the grid should look different. Live data keeps arriving while windows are hidden, so hidden grids should neither waste drawing work nor come back showing stale values.

`CTableWindow::RepaintRowNow` works out the rectangle for the changed line or cell and returns early only if that rectangle is empty. After that it goes straight into painting now. Part of that is the focus-frame handling: the XOR frame on the current line is taken off and put back, tracked through `m_bFocusDrawn`, `m_bParked` and `m_nCurrentOffset`. Nothing in that path checks whether the window is visible. For a hidden window the drawing is wasted. It probably also toggles focus-frame state for a frame nobody sees, and it does not clearly leave the area marked as needing a paint when the window comes back.

My fix is a check with `IsWindowVisible` placed just before the focus-frame logic. `IsWindowVisible` also covers the case where the frame is hidden rather than the grid itself. When the window is not visible, I invalidate `rc` without erasing and return. That way the system's normal paint on show draws the current value, and the XOR state is never touched. I am not just skipping the paint, because the cell would then never be refreshed. If highlighting is on (`GetHighlightSeconds() >= 1`) and a specific column changed (`nCol >= 0`), the row header line from `m_headerPane.GetLineRect` needs invalidating too, presumably because the header also shows the highlight. The test hides the window, writes a new volume, and checks three things: no pixels change, `GetUpdateRect` covers the volume cell, and after show plus `UpdateWindow` the changed pixels are non-empty and lie inside that cell.